When the viewer fails to write a file, nothing tells the user. A failed load, by contrast, shows its reason in the window title and prints a line on standard error. Write failures should be reported the same way, in the title and on stderr, so a failed save does not pass silently.

Today reportLoad does all the failure reporting inline. It records the new model or texture path when replacesShown is set, then clears loadFailure. If the outcome failed, it builds a reason with failureReason and sets loadFailure to the display name, a colon and the reason. It then prints programName, the UTF-8 path and the reason to stderr, flushes, and finally calls updateWindowTitle. Write failures have no equivalent path. Write code could build those strings itself, but then the title text and stderr format would exist in two places and could drift apart.

I plan to move the message-and-print part into a small helper in an anonymous namespace. reportLoad will call it with the failureReason text. A new public reportWriteFailure will take a caller-supplied reason, call the same helper and refresh the title. Unlike reportLoad, it should not touch modelFile or textureFile, since a failed write does not change what is shown. Its declaration needs a comment saying the message stays in the title until the next load, because reportLoad clears loadFailure. A test should check that both kinds of failure produce identical title and stderr formats, and that the next load clears a write failure.